The tests for decoding operator control strings are spread over three separate tests: one for successful decodes, one for rejected escapes, and one for the 16384-byte limit. The same error messages are retyped in several places. This makes it hard to see the full contract at a glance, which is "escaped text in, exact bytes or the first defect's message out". I want one compact table that covers the same ground: ordinary escapes, hex bytes, both sides of the length limit, the empty command, and every malformed-escape message. The suite should keep the same coverage and get easier to extend.

Right now `decode_control_string` is exercised by three tests. The first walks rows of text and expected bytes and expects success. The second walks rows of text and expected error, and expects failure with exactly that message. The third builds 16384 `\x00` escapes, checks they decode to 16384 NUL bytes, and then checks that one extra `a` fails with "Command must contain 1-16384 bytes.". The hex-digit and supported-escapes messages are each spelled out several times, and the length message appears in two tests. The cases are really one function of input to outcome, so three loops and three fixtures mostly add noise. The neighbouring sender, protection and alert tests are being condensed in the same spirit.

I'll use one row type that holds the text, an `ok` flag and a `result` string. The result means the decoded bytes when `ok` is true and the error text when it is false. Each iteration first asserts that the return value equals `ok`, and reports the error on mismatch so an unexpected rejection explains itself. It then compares either `bytes` or `error` against `result`. I considered keeping two tables, one for accepts and one for rejects. A single table puts the boundary pair (exactly 16384 bytes, then one more) side by side, and that pairing is the point of the limit test. The repeated messages become file-level constants so a wording change touches one place.

The large input needs care. `max_text` is 16384 four-character escapes, so streaming the raw text into a failure message would flood the output. I'll label failures with the first 40 characters of the text instead. `ASSERT_EQ` on the success flag stops the loop at the first mismatch. That is acceptable because comparing bytes after an unexpected outcome would only add a misleading second failure. Building `max_text` has to happen before the row array, since the rows copy it.

I'll fold a few successful rows together. The tab and backslash cases can share one row, and the `plain text` row goes because `abc\r\n` already covers literal characters mixed with escapes. The hex row keeps upper and lower case digits, `\xFF` and an embedded NUL, so the expected string still needs an explicit length of 4.

The test should pin down several things. Mixed literal and escaped input decodes exactly, and the 16384-byte limit is accepted. That limit plus one literal is rejected, and so is the empty string. A trailing backslash has its own message. A short or non-hex `\x` sequence gets the hex message, while an uppercase `\X` and unknown escapes like `\q` get the supported-escapes message. Finally, `\q then \` must report the unsupported escape rather than the trailing backslash, so the first defect wins.